Every flag in the course layer is written as two objects: a dot at its place and a pennant on a pole. Some users want each flag to be a single object, for example so it can be selected or moved as one piece in their drawing tool. They need a command-line option to choose one or two objects per flag, with two staying the default.

Today WriteFlags always draws a circle of radius 0.5 at the flag's place and then a separate pennant on a pole, giving two objects per flag. I'll add an option with values 1 or 2, defaulting to 2 so existing output doesn't change. Like --iof, it is parsed with ParseInt and any other value is rejected. I'm also adding a line for it to the usage text. WriteFlags needs access to Options, so it takes the options and WriteCourseLayer passes event.options.

For the one-object form I can't combine a circle with a path, so I'll draw a small closed triangle around the place, followed by the pole and pennant in the same path. That means PathData needs a mid-path close, and SvgOut::Object needs to emit "Z" for it. Its first three points should have the place as their centre, so the place can still be recovered. Tests should check that bad values are refused, the default output stays the same, and the single-path data closes correctly.